Drawing a picture builds a fresh per-view rasteriser for each of the four views, and each one allocates new depth and ring buffers. On this machine, getting fresh memory pages costs more than the drawing itself, so rendering is slower than it should be. The rasteriser should reuse its buffers from one view to the next, with identical output.

Right now ViewRaster's constructor takes the canvas and a view rectangle. It sizes depth_ to width times height, filled with infinity, and rings_ from cells_across_, which is width / kRingSpacing + 1. draw() builds a new ViewRaster inside the loop over the four views, so every view gets new vectors and touches new pages. I will split this. The constructor only binds the canvas. A begin_view(x, y, width, height) method resets the rectangle and uses assign on depth_ and rings_, so the capacity from the earlier view is kept. draw() then makes one raster before the loop. I could have kept the constructor and passed in preallocated buffers, but that would spread ownership of the buffers to the caller.

The buffers persist across views now, so begin_view must reset everything a view reads. That means depth_ to infinity, rings_ to zero, and spots_ cleared, because spots_ used to start empty on each construction. polygon_ and summed_ are scratch and are probably refilled before each use, but that still needs a look. The members get zero defaults, so a raster that is never begun is well defined. A test should render the same objects twice and show the output is byte-identical. It should also check that a small view after a large one keeps no leftover depth or ring state.